A prepared SELECT DISTINCT TOP ? over a derived table crashes when it is run again with a different TOP value. The derived table is rebuilt, and a plan kept from an earlier run still tries to walk an index that the new table no longer has. Repeated runs should return the right rows and never crash.

DistinctByIndexWalk takes S.FPlan.WalkIndex, resolves it with WalkKey on the first ordered table, and hands the result straight to TnxBaseKeyEngine::CreateFor. When the plan comes from an earlier run, its walk index can refer to a derived table that has since been rebuilt without that index. WalkKey then returns null, and the engine is built on nothing. The real fix belongs in BuildPlainResult. After TakePlan, if the plan is sdIndexWalk and WalkKey cannot find the index, I reset S.FPlanInputs and plan again with the same lambda, so the plan fits the current source.

Inside DistinctByIndexWalk I still add a guard. A null key raises a StatementError that says which index was missing, instead of dereferencing null. It acts as an assertion if some other path ever reaches this point without the index. The test prepares the DISTINCT TOP ? query and runs it with TOP values 0, 2, 0, 1, 2, 0. It checks that every run succeeds and returns no rows for 0 and "2147483647" otherwise.